The CLI test that checks a volume file scans the same way through `--volume` as it does in process only exercises the sample server that the writer produces, and only at C:\Projects. The demo volume we ship is never scanned through the CLI in tests, so a regression in reading or scanning it would go unnoticed. The test also compares the two scans only with each other. I want the demo volume covered as well, at its first root. For both volumes the test should confirm that the scan output lists exactly the items the volume file records under the scanned root.

Today the test builds the sample server, writes it out with `sim::writeVolume`, puts the text into the virtual files as v.qvol, and runs `scan` through `VolumeOption` against C:\Projects. It then reads the same text with `sim::readVolume`, points `env.security`, `env.accounts` and `env.fileSystem` at the resulting platform, scans again, and compares the two output files. It also checks that the output is larger than 1000 bytes and that v.qvol is unchanged. That shows the two paths agree. It does not show that either one is complete, and it never touches the bundled demo volume.

I will loop over pairs of volume text and root: the written sample at C:\Projects and the demo at \\FS01\Projects. The demo file is read from disk. The path comes from `QUOREL_DEMO_VOLUME`, which the build has to define for this test target. That needs a look, and the CMake side probably needs the definition added. The file is read in binary so the bytes match exactly what `file(L"v.qvol")` returns later. An empty read fails with the path in the message, so a wrong define shows up clearly rather than as a confusing scan error. `SCOPED_TRACE` with the root tells me which volume failed.

For completeness, I will parse the volume text myself rather than trusting the platform that `readVolume` builds. Comparing against that platform would only repeat the in-process scan. The test treats lines as tab-separated and takes those whose first field is dir, file or link. The second field is the path, decoded from UTF-8, and the record is kept if it equals the root or starts with the root followed by a backslash. The backslash check keeps a sibling such as C:\ProjectsOld out of the set. The list is sorted, and so is the output of `paths(L"a.acl")`, so order does not matter. I still need to confirm that the volume format really puts the kind first and the path second, and that `paths` returns one entry per scanned item in the same form.

Two details matter in the loop. First, the environment pointers are set to the in-process platform partway through each pass. They have to be cleared at the end, or the next pass's `VolumeOption::apply` and scan could run against the previous platform, which is destroyed when `read` goes out of scope. Resetting them to nullptr keeps each pass independent. I assume `apply` overwrites them anyway, but clearing them also avoids leaving dangling pointers for the bad-argument cases that follow. Second, `error` is declared before the loop and is shared with those later cases, so it stays in the outer scope.

The root for the demo volume is a UNC path. That exercises the roots the demo actually uses, as opposed to drive roots. The size check above 1000 bytes now applies to the demo too. I expect it holds there, but it is worth watching if the test fails.

The test then pins down three things for both volumes, the CLI and in-process scans give identical output, the scanned item set equals the recorded item set under the root, and a scan leaves the volume file byte-for-byte unchanged, and once that the demo file exists and is readable from the configured path.